When the plug-in changes its own values on the UI thread while it holds its lock, for example when an editor loads a preset or the plug-in pushes back a value it refuses, the adapter may be calling the host's component handler inside that lock. A host that reacts by reading state or values from another thread can then block or deadlock. Handler calls should reach the host only once the lock is free, and in the order they were made.

I suspect the adapter's paths for LoadPreset and SetParameterFromPlugin call restartComponent, beginEdit, performEdit and endEdit on the handler straight away, even when the caller holds effect->pluginLock, which is how an editor would call them. The VST3 rules expect these calls to come with the plug-in free to serve the host. A host often answers a restart or an edit by reading values or state from another thread, and that read needs the same lock. I can't just release the lock around the call, because the outer caller owns it. So I plan to queue the calls made under the lock and deliver them when the outermost guard is released. The lock is recursive, so an inner PluginLockGuard going away must not flush. Calls made without the lock, like SetParameterFromEditor, should still go out at once, after anything already queued.

The tests should pin this down with the handler's lock probe. While the lock is held, handler.calls stays empty. After release, a preset load gives exactly "restart 4". A value pushed back inside nested guards gives begin, perform and end for id 1, followed in order by the editor's perform for id 0. callsUnderLock must stay 0 in both cases. Values refused on the audio thread are a separate concern: they belong in the block's output parameter changes rather than the handler, and another test covers that.